The window tests reach straight into the main form's public data members: the selections list, the working and final wave panes, the menus, action groups, toolbar actions, the mix button, plugin actions and the folder settings. That ties every test to how the form stores its parts, so any attempt to hide or reorganise those members breaks many test files. I want the tests, including the selections-list tests, to get at these parts through a stable, read-only-style window interface. They should keep checking exactly the same behaviour, so the form's internals can change without touching the tests.

Right now the selections-list test gets the list with `*Fx.Form().SelectList` and the two panes with `Fx.Form().WorkingPane` and `Fx.Form().FinalPane`. It reads these as raw pointer members of the form. The same pattern runs through the menu, final-wave and plugin tests, which touch `FileMenu`, `PrecisionGroup`, `BtnMix`, `SaveWaveFile`, `PluginActions`, `VersionMiss`, `Folders` and more. Every one of those is a field the form has to keep public and keep under the same name. Because of that, the form cannot be reshaped without editing the tests.

I want the fixture to hand out a window view with accessor functions: `Fx.Window().SelectList()`, `WorkingPane()`, `FinalPane()`, and the matching functions for menus, groups and actions. The tests then depend on a named interface, not on storage. I am not adding getters to the form itself and leaving `Fx.Form()` in place for these calls. Going through the fixture keeps a single route that can hide the form's layout later. I keep `Fx.Form()` only where the test uses genuine QMainWindow API, such as `statusBar()` and `menuBar()`, since those belong to Qt and are not the form's own members. `Status()` therefore still reads the status bar through the form.

A few cases need care. `Folders` is assigned through (`SaveInitialDir = ...`), so its accessor probably has to return a mutable reference rather than a copy, or the final-wave test would silently stop affecting the form. `WaveName` is still reached as a field on the pane, which is fine because the pane is not being changed here. `Fill`, `SetSelection`, `SelEnd` and `SelectAll` are called on what the accessors return, so the accessors must return the same live objects the form uses, not new ones.

This is a mechanical substitution across the test files. Each assertion should stay byte-for-byte the same in intent: the stored entry texts, the `SelEnd` comparisons, the item and column counts, and the bracketing on both panes. The test suite itself is the check. If every existing case passes against the accessors, that pins down that they reach the same objects. Any other test files that still touch form members probably need the same sweep.